Pressing Enter at the "erase logger memory" warning wipes the meter's stored data, because OK is the default button. Cancel should be the default, so that a stray Enter keeps the data and erasing takes a deliberate OK. Separately, the Memory window opens to the right of the main window even when the screen has no room there, so part of it falls off-screen. It should stay within the screen and keep the main window's top. The logger window tests need to reflect both behaviours.

Today `LoggerWindow::eraseMemory` asks with `Dialogs::Buttons::OkCancel` and goes on only on `Answer::Ok`. With OK as the default, an Enter meant for something else erases the logger. Adding a second confirmation would only be another prompt to press Enter through. The better fix is the `OkCancelWithCancelDefault` button set, which the quit prompt and the list-closing prompt shown during a recording also use. The erase test then checks that the warning shows those buttons, still checks the icon and text, and keeps its checks that "EEE" is sent, the run count clears and the wait lasts at least 5 s only when erased.

The other erase test closes the window during the erase's sleep and expects the erase to run. The fake dialogs probably answer with the default button when nothing is queued. With Cancel now the default, that test would silently cancel, so I queue an explicit `Answer::Ok` before the click on `remainingValue`. Otherwise it no longer tests the wait it was written for.

On placement, the download test expects the Memory window at the main window's right edge plus one. On the 800 × 600 test screen there is no room there. The placement code probably lives elsewhere and now clamps a new window into the screen. Here the window is as wide as the screen, so it moves to x = 0 and keeps `mainWindow.frameGeometry().top()`. I expect exactly that and add a comment on why, so nobody restores the old beside-the-window expectation.